Now that a stem drawn between note heads of the same ink can join the heads' run of glyphs, the PDF has to keep the order things were drawn in. A box erased after a stem must still come after the heads drawn before that stem, and before the heads drawn after it. Otherwise erasures can cover, or fail to cover, the wrong heads. Joining runs should stay cheap, and every head should still come out as a glyph. Cases to check: head, stem, box, head; head, stem, head, box; and head, stem, head, stem, box.

Today a line that joins the waiting glyphs (through LineJoinsGlyphs) no longer ends their run. So when a clear erase box comes along, the pending glyphs are one block, with no memory of where the stem fell. I need to work out exactly what `DrawGlyphs` and the erase path do then. Probably the box either flushes heads drawn after the stem too early or lets itself slip ahead of heads that came before the stem. Either way the drawing order is lost. The fix is to record, in `PenLines`, how many glyphs were waiting when a line last joined them (`glyphsAtLine`). That index is where the run would have ended.

With that count, a box can flush only the glyphs before that point through a new `DrawGlyphsBefore` and leave the rest waiting in the same run. A box clear of everything may then go ahead of heads drawn after the stem. It must never go ahead of heads drawn before the stem. Flushing the whole run instead would be simpler but would split runs more than needed. `DrawGlyphs` itself also splits at that index into two `cairo_show_glyphs` calls, because a page's writer clips a run to its ink where it leaves its clip. The glyphs before the line stay clear of the clip's edges, and the later ones are shown as their own run.

Edge cases: `glyphsAtLine` can be stale or past the end. I treat it as 0 unless it is below the glyph count, and I reset it whenever the glyphs are drawn. When n covers all waiting glyphs, `DrawGlyphsBefore` just draws everything. Glyph bounds get a helper so that inkless glyphs such as spaces leave `glyphsBornes` at 0. The test builds heads, stems and boxes in columns for the three orders. It pins the joined paint sequence, text then fill then text then stroke for the first two, and text then fill then stroke when two stems precede the box. It also checks that the letter count equals the heads drawn.